Each time the node's event queue is drained after a frame, its storage is thrown away and a new buffer is allocated for the next frame's one or two events. On the per-frame receive path this is a needless allocation. Draining should keep a small buffer for reuse. After a large burst of events, though, draining should still release the memory so it is not held indefinitely.

Right now the C drain path, drain_as_c_string, and the node-only benchmark both call take_events(). That moves the whole vector out of the node, so events_ is left with no storage, and the first event of the next frame allocates again. I want to drain in place: read events() into JSON, then empty the queue with a new clear_events(). Simply calling clear() on events_ would keep whatever capacity a burst of refusals built up, which is the state growth the receive-bounds tests try to avoid. So clear_events() keeps the buffer only while its capacity is at or below kKeptEventCapacity (16). Past that it swaps in an empty vector. take_events() stays for callers that really want ownership of the events.

The test should pin down both sides. First, one audio frame gives one event, and after clearing the queue is empty with capacity at least 1 and at most the cap. Second, 100 frames give 100 events, the last being an ErrorRaised refusal, and after clearing the capacity is exactly zero.